The test for link error lines does not really check what it claims. Its "no two codes share a message" check compares whole lines, and every line ends with its own " (ErrN)" suffix, so two codes with the same message text would still pass. The test also keeps its own copy of the documented code list, which must be edited by hand whenever the table changes. I want the test to catch two codes sharing a message and to pin the expected count and the edges between known and unknown codes.

Right now MessagesByCode walks codes -1 through 256 and checks that every line ends with " (ErrN)". It compares each code against a hard-coded kKnown array of 53 codes and expects "Unknown error (Err" exactly for the codes not in it. Codes 0 and 255 are skipped in that comparison. Known lines go into a std::set whole. Since the suffix differs for every code, the set size always equals the array length, so the uniqueness check can never fail. That check is the real bug. The copied array is a second problem, because it restates the table under test.

I'll drop the array. Any line that does not start with "Unknown error (Err" counts as known, and I'll add only the text before " (Err" to the set, using QString::section. Then a repeated message shrinks the set and the test fails. That gives 55 known lines: the 53 documented codes plus 0 and 255, which now count too. They produce their own text ("<text 860>" for 0, and for 255 a message naming the module or last command). Both must differ from every other message. Checking the count still catches a code that is added or lost, without listing the codes.

A count alone would not notice one code swapped for another. So I'll pin the boundary with two neighbouring codes: Line(110) must be the unknown message and Line(111) must be "Invalid mode". I'll keep the exact checks for 0 and 44. The one for 250 is no longer needed. The 255 tests further down stay as they are.